The CP950 text conversions go through iconv on every call. Each call first round-trips the string through UTF-8 and resizes buffers as it goes. Code that converts many small values pays this cost every time: saving a quotation file, checking whether text fits, and per-character lookups such as building the Big5 sort order. We want decoding, encoding, fit checks and single-code-point checks to be fast. We also want encoding to write straight into a caller's byte buffer. Results must not change: the same bytes and characters iconv's CP950 gives, one replacement character per bad byte, and the same errors naming the first character that cannot be held.

Right now `fromCp950` opens a thread-local iconv handle from CP950 to UTF-8. It pushes the whole buffer through and grows the output whenever it hits E2BIG. On EILSEQ or EINVAL it writes U+FFFD, skips one byte, resets the handle and goes on. At the end it decodes the UTF-8 into a QString. `toCp950`, `fitsCp950` and `isCp950CodePoint` all go through `encode`, which converts the text to UTF-8 first and runs iconv on that. A failure is reported as a byte offset, or as -2 when glibc silently counts a conversion as irreversible. In that -2 case `firstUnencodable` walks the text again, and it calls `isCp950CodePoint`, which runs iconv once per character. So every check costs at least two conversions, and the -2 path costs one iconv call per character. The Big5 sort table is built by calling `fromCp950` separately on each lead/trail pair.

CP950 is a fixed, small mapping, so I want to ask iconv about it once and then use tables. In the decoding direction I feed each of the 256 bytes alone. A byte that yields one UTF-16 unit is a single-byte character. EINVAL means iconv wants more input, so the byte is a lead byte, and each lead byte gets its own row. Then every lead/trail pair is decoded into a 256-wide row of `pairs`, with 0 meaning undefined. In the encoding direction I run every BMP unit outside the surrogate range through iconv from UTF-16LE. The result goes into a 65536-entry `code` array, with a sentinel for "no code". A helper, `convertWhole`, counts a conversion only when iconv returns exactly 0 and uses up all the input. That keeps glibc's irreversible conversions out of the table, so the -2 case goes away on its own. I also check that bytes below 0x80 map to themselves and throw if they don't, because both directions take an ASCII fast path. I could have kept iconv and just skipped the UTF-8 hop, but the per-call and per-character cost would remain. A table built once behind a function-local static is simple and thread-safe.

Outside the BMP, iconv's CP950 drops the tag characters U+E0000..U+E007F without any error, and no other supplementary character has a code. To keep the output identical, the encoder skips those surrogate pairs and refuses every other pair. A lone surrogate is unencodable. `unencodableAt` returns how many units the bad character spans, so the error text is the whole character: two units for a pair, one for a lone surrogate. `fitsCp950` has to step past a pair that passes, because such a pair can only be a skipped tag.

Decoding mirrors the old recovery. A lead byte at the end of the input, or followed by an undefined trail byte, gives U+FFFD for that one byte, and decoding continues at the next byte. The same happens for bytes that are neither single nor lead. For the new append entry point I size the buffer at two bytes per unit and trim it at the end. On failure it returns the index of the bad unit and leaves only the bytes written before it, so `toCp950` can throw the same `EncodingError` as before.

Other code should share these tables. The Big5 collation table can read `pairs` directly. It has to skip 0 and U+FFFD entries and keep the first code when a character has two. The quotation save path can build its bytes with the append function instead of building a QString first. That is why the tables sit in a `detail` namespace behind a header.

Tests should check that decoding and encoding match iconv on every byte pair and every BMP code point. They should cover a truncated lead byte at the end, lone surrogates, a tag character being dropped on encode, and a non-tag supplementary character being reported as two units. They should also check that the append function keeps whatever the buffer held before and returns the right index.